The almanac can only be used with a mouse. Someone at the keyboard cannot move through the groups of cells (day, month, century, decade, unit) or pick a cell, and they get no mark showing which cell a key will act on. Keyboard users should be able to build any date the mouse can, seeing where they are as they go. Mouse users should never see a focus mark.

Today the form's key handling maps only Enter, Escape and printable characters to codes, so arrows, Home, End and Tab mean nothing. The label widget, Etichetta, draws its caption, highlight and optional border, but it has no way to show keyboard focus. I want Tab and Shift+Tab to move among the groups, arrows and Home/End to move within a group, and Space to choose the cell. Each move calls the group's existing click handler, so the result line and the highlights behave just as they do for a mouse. For that to be visible, the label needs a focus mark it can switch on and off. I'll add a bool and a setter that repaints only when the value actually changes. The mark is drawn after the text as a dotted black rectangle, two pixels inside the edge, so the highlight still shows all round it. I'm keeping the mark inside the label rather than using Qt's own focus frame, because the cells are custom-painted.

On the form side, codiceTasto needs codes for the new keys. Letters and digits should still pass through, but other symbols should no longer do so. Arrows become directions, and a table of handlers runs in group order. A test should check the edge cases. Tab and Shift+Tab wrap around between groups. Nothing wraps at the edge of a group. Days hidden in a shorter month are never a target, and End stops at the last day shown. Space works in a group that has no highlight. Escape and letters change nothing. Finally, mouse clicks alone must never set the mark. While I'm in the label, setCaption should also tell screen readers that the name changed.